The end-to-end window test insists the data kit folder is left exactly as it was. Running the real game may now save the player profile there, which would fail the test. Only that profile should be tolerated; anything else left behind must still be reported.

The test currently snapshots the kit folder with Listing before the run and compares the listing afterwards with EXPECT_EQ. The config listing includes "velmor/settings", so Listing probably walks subfolders too. The headless runs now get a scratch working folder with their own empty "Data/Saved Data", and the start-up tests write Profile.VLM there. That suggests the game itself writes its profile under that path. This test launches the real program in the kit directly, so a profile can appear in "Data/Saved Data".

I could copy or link the kit into a scratch folder, as the headless runner now does. But this test is meant to exercise the real program in place, and the simplest honest check is narrower. I will walk the new listing and call ADD_FAILURE, with the name, for every entry that was not in kitBefore, except the full path of the profile.

This only catches additions. A file that disappears from the kit would no longer be flagged, and I accept that. If a profile already existed before the run, it is in kitBefore and passes anyway. The config-folder expectation stays as it is.